The batch page tests repeat the same setup across several small cases. The start-up check and the source-listing check are separate tests. So are the cancelled-folder-dialog check and the check that each dialog reopens in the folder last chosen in it, even though the second is mostly a continuation of the first. I want these pairs folded into single scenarios that keep every assertion they make today. Each scenario should read as one user story from start to finish. This keeps the suite smaller and easier to follow without losing coverage.

Today `AtStartUpOnlyTheSourceCanBeChosen` builds a fresh page and checks that Start is disabled and that `edit_batch_src` is not enabled. It then types a destination and confirms that `ClickStart()` does nothing and that no rows are visible. `ChoosingTheSourceListsItsTorrentsInPathOrder` builds the same page, puts two torrents in place, types the destination and chooses the source. The first test is exactly the opening of the second. I can run those start-up assertions inside the listing test, just before `ChooseSource(source)`, and drop the separate test. A comment above the test will name both halves of the story.

There is one ordering subtlety. In the merged test the torrents are already in the source folder when I check start-up. I think that makes the check stronger rather than weaker. `VisibleRows()` must still be 0 and Start must still refuse, even though there is something to list, because no source has been chosen yet.

The cancelled-dialog test chooses the source and the destination, then cancels both dialogs. It checks that both edits and the single list row survive. It also asserts that exactly four dialogs were opened, each a folder dialog with an owner. `EachFolderDialogOpensInTheFolderLastChosenInIt` repeats much of that sequence and records `initialFolder` for each dialog. It chooses the source and the destination, cancels only the source dialog, then chooses `temp.path` as the source and picks the destination again. It expects the folders "", "", source, source, dest. It needs `fs::create_directories(source)` because it puts no torrent there. The cancelled test's `Put` already creates that folder.

So I will extend the cancelled test. After the cancels I choose `temp.path` as the source and choose `dest` again. In the same loop over `backend.Dialogs()` I check the kind and owner of each dialog and collect its initial folder. Because both dialogs were cancelled in this run, the expected sequence becomes "", "", source, dest, source, dest. The first two are empty because the backend falls back to the user's home folder; I keep that comment. The third and fourth show that each cancelled dialog opened in the folder chosen earlier. The last two show that the cancels left those folders unchanged. The old `ASSERT_EQ` on a count of four goes away, because comparing the whole vector already pins the count at six. The test name and a comment will state both behaviours.

This merge also adds coverage: the old separate test never cancelled the destination dialog, and now the destination's folder is checked to survive a cancel as well. The edge case worth keeping is the first-time empty folder. It must stay empty rather than becoming some default path, since the backend relies on that to open the home folder.

Other test files are being trimmed the same way, with the Qt backend's click and keyboard tests and the timer-removal test folded into their neighbours, so this file follows the same pattern. Nothing in the page code changes. Afterwards the batch page tests only need to be rerun to confirm the merged expectations hold.